When a save file (settings, presets, sent history, received messages) exists but cannot be loaded, the app falls back to defaults or an empty list. The next save then silently overwrites the damaged file, destroying data a user might have repaired by hand. Unusable files should be preserved instead.

Today the load functions read each save with store_read_save and, if parsing fails, just keep defaults or clear the list. Nothing distinguishes a missing file from a damaged one, so the next store_write_save replaces the bad file and its contents are lost. I want a store-level helper that renames the file to a ".rejected" sibling next to it. Renaming seems better than copying: it is one step, it replaces any older rejected copy, and after it the original name is free for the next save. I'll bracket it with platform_begin_save_io/platform_end_save_io and sync the parent directory, like the write path does.

Edge cases: a missing file is the normal first-run case, so ENOENT must return 0 without logging. Other rename failures get logged. A null name, or a path that platform_save_path cannot build, returns 0. The callers in the app call this whenever loading fails and log when a file was actually moved. A test should check that the file moves, that an older .rejected file is replaced, and that a second call stays silent and returns 0.